When a log stops and waits for the MQTT broker to take the messages still queued, it says nothing if the broker connection drops or comes back during that wait. The user should see "connection lost" and "connected again" during the wait, once each, as they do while logging.

At the end of RunLog, mqtt->finish gets a drain time and a predicate that it polls while it waits. Today that lambda captures nothing and only checks whether LogStopSignals is above 1. So broker state changes during the drain go unreported, and the user cannot tell why the wait lasts as long as it does. noteBroker is probably the helper the main loop already calls to report these transitions. Calling it from inside the predicate, which means switching to a [&] capture, lets the drain report through the same path without a second mechanism. Calling noteBroker once after finish returns would not work: a drop followed by a reconnect during the wait would either be reported late or not at all.

I expect noteBroker to print only on a transition, so polling it often should not repeat messages. I still need to confirm that. While I'm in this file, the QFileInfo include looks unused and can go, though I should check nothing still depends on it. The existing drain test, where the first broker goes away and rows end up with the other, should also require exactly one ": connection lost" and one ": connected again" on stderr. Those checks come on top of exit code 0 and no "not delivered".